Two classes each run their own background worker thread, built by hand: the image write queue and the read-ahead reader. Each has its own mutex, condition variable, waiting list, busy or stop flags and shutdown code in its destructor. The two copies differ in small ways that are easy to get wrong when one is edited. I want both to rest on one shared, tested way to run jobs in order on a single thread. What each does must stay the same: its ordering, the bound on pending writes, and what happens to unfinished work when it is destroyed.

Today ImageWriteQueue starts its thread in the constructor. It clamps `maxWaiting` to at least 1, blocks push() while the deque is full, and tracks `m_busy` so that waitIdle() can tell when everything is written. Its destructor sets `m_stop`, and run() returns only once the deque is empty, so every pushed image is still written. ReadAhead starts its thread lazily on the first request(). Its run() returns as soon as `m_stop` is set, so queued reads are dropped, and take() waits on the condition variable for the entry to reach `State::Ready`.

I pull the thread, queue and shutdown policy into one serial executor that both classes hold. The writer uses a bounded executor that finishes its jobs at shutdown. The reader uses an unbounded one that drops them. In the writer, push() posts a closure that writes the image and appends it to `m_finished` under the mutex, and waitIdle() just waits on the executor. In the reader, each request() posts a read(slot, id) job and stores its ticket. take() drops the lock, waits for that ticket, then checks the id and a plain `ready` flag. Because the queue is unbounded, posting under the lock cannot block. The executor must be the last member so that it is destroyed first, while the mutex and containers it touches still exist. I still need to check whether the executor clamps a zero bound the way the old constructor did.

Tests should pin down that pushed images come back in order and that destruction writes them all. push() must block once the bound is reached. take() must wait for an in-flight read, and it must return false after the slot is asked for another file. Destroying a ReadAhead must finish the current read and skip the queued ones.